The test that a single-channel device gets the drawn output title only runs without a skin. With the shipped skin applied, nothing checks that the device still gets the same bitmap, or that the title box on screen stays readable as white with black text. A skin that recolours that box could quietly change what reaches the device or make the title unreadable. The test should cover both cases: the same bitmap is sent with and without the skin, and the box stays white with dark text under it.

At present singleChannelDeviceSendsDrawnTitle builds a COutputModeConfig with no style sheet. It calls setDevice with D1004 and 3, checks channel 0 and the "Gate" title, applies, and reads config block 18. The block is 36872 bytes. It starts with a width of twice the title box's width and a height of 24, and everything past the title bytes is zero. The only check on the title bytes is that not all of them are zero. That is weak: one stray set bit passes. It also says nothing about the skin. A skin's style sheet could recolour the QLineEdit and change what the bitmap is built from.

My plan is to run the same body twice, once plain and once skinned, using clienttest::applyShippedSkin. Applying the skin probably resets where CInitLanguage looks for its files. The config fixture keeps its data under the current app path, so I read CInitLanguage::instance()->appPath() first and call init(folder) again after applying the skin. The map screenshot test does the same thing. I keep each pass's bitmap, and after the loop I compare the two for byte equality. That is the strongest statement I can make: the skin must not change what the device receives.

I also want a better check on the title bits. I count set bits with qPopulationCount over the title region and require at least 40, on the reasoning that "Gate" drawn in black and doubled in width sets far more than a handful of bits. The failure message should carry the actual count so a miss is easy to read.

For the screen side, I grab titleBox() after each pass. I check that the pixel at (1,1) is pure white, then count pixels with qGray below 96 and require more than 20. That keeps the box white with black text under the skin, and the plain pass has to meet the same bar. I avoid exact glyph matching, because fonts differ between machines.

Edge cases: the skin is applied globally, so I clear qApp's style sheet once the loop ends. Otherwise later tests in the same binary would run skinned. If a check inside the loop fails, the style sheet stays set; that is acceptable for a failing run, but I should keep it in mind. The test now needs cinitlanguage.h and shippedskin.h.